ZtVideoConvertItem repeats the same block in setVideoConvertItem and setVideoPath: it clears the legacy text and restores the five older settings groups to their defaults. Because the copies can drift apart, the reset should live in one shared place while keeping current behaviour.

Today setVideoConvertItem and setVideoPath each contain the same six statements. They set m_strLegacyText to an empty QByteArray, then call SetDefaultEditSettings, SetDefaultEffectSettings, SetDefaultWatermarkTextSettings, SetDefaultWatermarkImageSettings and SetDefaultSubtitleSettings. In both places the block runs just before clearSplitList. I plan to move it into a private helper, resetOlderSettings, and call that from both sites. The statements and their order stay the same, so each caller behaves as before. I keep the helper private next to clearSplitList and clearSubltList, and I give it a short comment in the header.

I leave clearSplitList outside the helper. In setVideoConvertItem it follows directly, but in setVideoPath I want the two jobs kept separate, and a split reset is not part of the "older settings" group. Other places may repeat the same sequence and still need a look. A test should check that after either setter the legacy text is empty and every settings group is back at its default.